The statement test suite contains a case for date literals, DATETIME round-trips, a zero default on a DATETIME column, and date comparison. It should leave this suite so the suite stays focused on statement-level behaviour, while date handling keeps its coverage in the test suite.

DatesRoundTripAndCompare currently creates TDates with a LONG key, a DATETIME column D and a DATETIME column Z with DEFAULT 0. It inserts #2024-07-04 05:38:45# and the date-only #2024-07-06#, then checks two things. First, reading D back through Value gives the exact QDateTime. Second, a D < #2024-07-05# filter returns only row 1, with Z rendered as 1899-12-30 00:00:00. So it pins the day-zero meaning of a numeric 0 in a date column, the ordering of date literals, and the text form that Rows produces for date-times.

I am taking the whole case out of this file rather than trimming it. These checks are about date semantics, not the statement behaviour that the neighbouring YES/NO and settings-row tests cover. Before dropping it I need to confirm that each of those behaviours is asserted somewhere else, or add it there: the full time round-trip, the 1899-12-30 default, and the ordering of date literals. That probably lives in a date-focused test, but I still need to check. The remaining tests here use their own tables and should be unaffected.